Several things are missing or wrong in the main window. The Help menu has no way to check for updates on request. When a check fails, or the client is already current, nothing tells the user. Updates are only hinted at through a notice.

The client lets users dial their own SIP address. It should refuse with a short message.

The link monitor only notices a lost or restored link. Moving to another network, with a different default gateway, leaves the client signed in on stale state.

The call page's request to end a call is not acted on.

Right now `OnUpdateResult` only acts on a successful check (`wParam == 0`). Even then, all it does is add a navigate-page event when `shell::IsNewerVersion` says the offered version is newer. Nothing lets the user start a check, and a failed check is silent. I want a "Check for &updates" item in the Help menu, wired through `Command` to `OnUpdateNow`. Two members carry the state: `updateAsked_` (the user is waiting for an answer) and `haveUpdate_` (a result has arrived). If no result is in yet, `OnUpdateNow` posts `WM_UPDATE_CHECK` to `Update_ThreadId()` and returns. `OnUpdateResult` then calls it again once the answer lands. On failure it shows "cannot be reached" only if the user asked, so background checks stay quiet.

When a newer version exists, the updater needs something to read. A pure helper writes the VersionInfo.ini file into the profile folder, built whole and written atomically. It has the sections the updater expects, and it replaces CR/LF with spaces so a server string cannot inject lines. Then I start an `update` program from the app folder if it is executable. If it is not, I open the download URL instead.

Self-calls: `CallNumber` only refuses when another call is active. I'll collect the SIP account's `userName` through `ForEachAccount`. The domain comes from the `service/brindle_name` setting, then the account's `server` setting, then "localhost". A bare name on either side gets the domain appended, and the comparison ignores case. I'm putting this in a windowless `IsCallingSelf` so it can be tested directly. The refusal traces and, unless quiet, shows the dial dialog's message.

The link monitor is the awkward part. `OnLinkTimer` keeps `linkState_` and `linkTicks_`, reads `shell::GetLinkState()`, and knows only up or down. A change of network with the link up all along looks like nothing happened. I'll move the logic into `LinkMonitorTick`, which takes the default gateway (-1 meaning no route) and keeps the last gateway seen. A different gateway, when one was known before, counts as lost and then available, which triggers the "Link up" path. No route resets the remembered gateway, so coming back is not also treated as a change.

The function takes the FSM state as a plain int and compares against 0 and 6. I still need to confirm these are `ST_initial` and `ST_online`, because that is what the old code compared against. The ten-tick retry, 30 s at the 3000 ms interval, stays the same. The "5 min" log text is kept. When the tick asks for a login, I now call `STA_SetLoginUser` before posting `EV_login_in`. Otherwise the retried sign-in probably runs without the remembered credentials. The unreachable branch keeps its existing handling.

Two small things ride along. The sheet's `endCallRequested` is connected to `Command(ID_HANGUP)`, so ending from the call page uses the same path as the menu. A startup trace logs how many emoticons `CountEmoticons` finds.

Tests should pin down the following:
- `IsCallingSelf`: case folding, the default domain, a different domain, and an empty account.
- The ini file: its keys, the old version 0.9.6 section, and that newline stripping is exact.
- Emoticon counting: it stops at the first missing file and never goes past the table size.
- Both language files carry `menu/update_now`.
- The link monitor, ideally: a gateway change yields a login, and losing the route while online yields unreachable.